The Qt main-window source does too much. Besides the frame, the 450 x 400 client area and the key repeat, it builds the menu bar, tracks pulled-down menus and check marks, and paints from pixel memory that the surface module owns. The window file should cover only the frame, the client area and the keys, with the menu in a place of its own. The pixels the window shows should belong to the back end that shows them, the headless one included, and be lent to the drawing code. That keeps each piece small and makes each back end's storage explicit.

Today the Qt window file holds a lot besides the window. It holds `BuildMenu`, which installs a `MenuBarStyle` proxy style that turns off Alt-key navigation. `BuildMenu` then adds two popups from `MenuPopups` and counts them in `g_menusDown` through `aboutToShow` and `aboutToHide`, calling `EndWait` as one closes. It fills `MainFrame::actions` with actions whose check mark, where checkable, is flipped back so that only the program changes it. The file also answers `MenuPulledDown`, `CheckMenuCommand` and `MenuCommandChecked`. When `paintEvent` runs, it wraps `SurfacePixels(WindowSurface())` in a `QImage`, so the window reaches into the surface module for memory that the surface module allocated as a `std::vector`.

I want the ownership the other way round. The back end that puts pixels on the screen should own them. The Qt window gets a static `g_pixels` array of `WindowWidth * WindowHeight` and hands it out through `WindowPixels()`. `paintEvent` then paints straight from that array and no longer goes through the surface API at all. The headless back end needs the same function over its own static array, so that drawing there lands in memory the tests can read. On the surface side, the pixels member becomes a plain pointer. An offscreen surface points it at an `own` vector it keeps. The window surface fills it lazily inside `WindowSurface()`. Every use goes through that function, so nothing draws before the pointer is set. Doing it lazily also avoids relying on the order of static initialisation across files. Static arrays start zeroed, which matches the zero-filled vector used before.

I am not keeping the menu in this file behind a cleaner interface. The menu is its own concern, and it reaches into `MainFrame` only to store actions. So it moves out whole, with the style, the pulled-down count and the check-mark queries. It gets a declaration in the Qt back-end header that takes a `QMainWindow*` rather than `MainFrame*`. That means the moved code keeps its own command-to-action map instead of `MainFrame::actions`. The window file drops `QMenuBar`, `QProxyStyle`, `<map>` and `Menu.h`. The place where the main window is created still has to call the new `BuildMenu`, and I need to check that call site. The message-queue file still includes `Menu.h`, probably for `MenuPulledDown`, so that definition has to stay reachable wherever the menu code lands.

While tidying, the monotonic clock and `SleepMs` leave the message-queue file for a home of their own. That file's header comment then describes only the queue and the wait. The `invokeMethod` call in `DeliverMessagesInModalLoop` trips the leak checker even though Qt frees the slot object with its event. It gets a comment and a suppression. The headless back end's empty `WatchSocket` goes away from that file, and I still need to check where it ends up defined.

There are a few edge cases. `DeleteSurface` must still refuse to free the window surface, which now holds borrowed memory. An offscreen surface's pointer must be taken from `own` only after the vector has its final size. It must never be re-taken after the vector could move. Surfaces are created once and never resized, so this holds. The comment on `MainWindowWidget` should also say what it really returns: the window, or nullptr.

A test on the headless back end should check that `SurfacePixels(WindowSurface())` equals `WindowPixels()`. It should also draw on the window surface and find the result in that buffer, alongside the damage record. It should check that a new offscreen surface starts with its own pixels zeroed and separate from the window's. For the menu, a triggered checkable action should post `MsgCommand` without changing its mark until `CheckMenuCommand` says so, and `MenuPulledDown` should track the open popups.